An in-place save locks its whole file and waits as long as another process holds any lock on it. Even a reader with only read access can stall the evaluator this way. The wait should be bounded so that a long-held lock fails the save with the file left as it was. Tests need a way to shorten that bound.

Today LockWholeFile takes an open-file-description write lock with F_OFD_SETLKW, which blocks with no limit. A write lock conflicts with any read or write lock, OFD or POSIX, on any byte of the file. Any user who can read the file can take a read lock. So a tool that holds one keeps a save, and the thread serving it, waiting forever. I'm switching to F_OFD_SETLK, retried after pauses that start short and grow, up to a 5-second deadline. When the deadline passes I look with F_OFD_GETLK to name the holder in an UNAVAILABLE error, and I take the lock if it went in the meantime. Where the file system keeps no such locks, the save still goes ahead unserialised.

Tests can't sit through 5 seconds per case, so the internal header gets a setter, SetInPlaceLockWaitForTesting. It stores the bound atomically and each save reads it when it locks. Zero or less restores the production bound. Tests should fork a LockHolder. They should pin down three things: a long read or write lock, POSIX or OFD, fails the save and leaves the content unchanged; a short hold is waited out; and the message names the pid, or the OFD wording when no process is named.